The test suites each keep their own way of recording a folder's contents before and after an action, and they do not agree. The full-disk tests look at every file and folder at any depth. The library tests look only at files in the library root and its books folder, so a stray subfolder, a deeper file, or a newly created empty folder goes unnoticed. We want a single shared way to capture a folder's complete state, hidden entries and folders included, used by every test that checks "nothing changed", so these checks are equally strict everywhere.

Right now the full-disk test file has its own snapshot function in an anonymous namespace. It walks the folder with QDirIterator, recursing into subdirectories and including hidden and system entries. It keys each entry by its path relative to the folder and stores either the file's bytes via TestFiles::read or the marker "<folder>" for directories. The library test has a member function with the same name but weaker behaviour. It lists only files, hidden ones included, in the root and in "books", and never records folders themselves. A check in that suite that claims nothing was written is therefore blind to a created directory or to anything deeper than one level.

The stricter version is the one to keep. The simplest move is to lift it unchanged into the TestFiles namespace in the shared test helper, next to read, write and makeSparse. I declare it in the header with a short comment and add the QMap include there. The implementation file needs QDir and QDirIterator, and inside the namespace it can call read directly. I considered extending the library test's loop with more folders, but any fixed list of subfolders would miss whatever the next bug creates. Recursive iteration has no such gap.

In the full-disk tests I delete the local function and call TestFiles::snapshot at each before/after pair. The QDirIterator include goes away there. QDir probably stays, since the file still includes it. In the library test I keep a one-line member snapshot() that forwards to TestFiles::snapshot(m_dir->path()), so the many existing call sites stay short and unchanged.

The behaviour change reaches the library suite. Folders now show up as keys, so an assertion on snapshot().keys() that expected only "books.dat" and "books/А.boo" has to list "books" as well. QMap orders its keys as strings, and '.' sorts before '/', so the order is "books", then "books.dat", then "books/А.boo". I need to check the other library comparisons too. Those that compare a before snapshot with an after snapshot should still hold, as long as the action really leaves the tree alone. If one now fails because an action creates the books folder, that is a real finding, not something to loosen.

Edge cases are limited. Keys are relative paths with forward slashes because QDir::relativeFilePath produces them. Hidden temporary or backup files next to a target are captured, which is the point for the safe-write tests. Symlinks are reported by the iterator; those to files are read through read(), and those to folders get the "<folder>" marker. That probably matches what the old full-disk helper already did.

For tests, the existing full-disk cases (a failed write, a failed book add, deleting a book, saving in the reader, writing the ini) should keep passing with the shared helper, since its logic is the same. The library suite should show that the strict snapshot catches folder creation. The new case where a name that cannot be stored writes nothing can then rely on the snapshot comparison alone, without a separate check for the books folder.